When a row was already evaluated ahead, importing it still copies every value into the key and mapping entries right away, even when nothing reads them. This per-row copying slows bulk imports. Entries should get the row's values only when someone actually looks at them, and results must stay unchanged.

Today ImportAheadRow swaps the ahead values into rowValues_ and then copies each value into mappingEntries_ and, when ModeUsesKeys(mode_) holds, into keyEntries_. WriteRecord then reads entry[2] for each field. I want to defer that copy. ImportAheadRow will only set a pending flag and note whether the keys count. A const TakePendingEntries will do the copy, with the entry tables and the flag made mutable so the KeyEntries and MappingEntries getters can trigger it. ImportRow's normal path has to take pending entries before the new row's values overwrite the last row's. PrepareMappings has to clear the flag because it builds the tables afresh.

In WriteRecord I take the entries up front whenever a handler might inspect them. That covers OnLocateRecord, OnBeforeUpdate and OnBeforeFieldUpdate. It also covers pending keys, since finding the record probably goes through keyEntries_. Otherwise the field loop reads the value straight from rowValues_ at the entry's index. Other places that read entries directly, not through the getters, still need a look. Tests should check that written values match, with and without handlers, across several ahead rows and across the switch back to normal evaluation.